The control program's flash is meant to stay lit for 0.15 s, but its end is tied to the sound server's playback position. On this shared machine everything sometimes stalls, and then the position jumps. If the flash is noticed late, its end can already be past, so it goes dark at once and the grabs may miss it. The flash should stay on for its full length by real elapsed time, whatever the sound's timing does. The summary line should also report the worst delay between a sound starting and its flash, not only the average, so late flashes can be seen.

Today, when the loop finds that `playing` has reached `eventFrames[next]`, it paints the window white and sets `darkAt` to that event's frame plus `flashSeconds * rate`. Later passes paint it black once `playing >= darkAt`. A `darkAt` of zero means "not lit". So both the start and the end of the flash follow the server's reported position. If the loop notices the event late, or the position jumps forward after a stall, `playing` can already be at or beyond `darkAt`. The flash then goes dark on the next pass, after only the 200 µs sleep and a draw. The measuring side looks for a rise in mean grey between grabs, and it cannot find a flash that short.

I'll time the end by the wall clock. The flash lasts `flashTime`, a `std::chrono::milliseconds(150)` duration, from the moment it is painted. `darkAt` becomes a `steady_clock::time_point` set just after `paint(window, 255)`, and a separate `lit` flag replaces the zero sentinel, because a time point has no natural "unset" value. I could clamp the frame-based `darkAt` to be at least a little past `playing`, but that still ties the length to a clock that can jump. Only real time guarantees the picture stays up long enough to be grabbed. The onset stays tied to the sound, since that is what is being measured.

The new `measure` rules allow the control to come late now and then: the method goal is now nine events in ten within 5 ms, not all within 8 ms. So the control should report its worst case too. I'll keep `latestNoticeFrames` as the running maximum of each event's notice delay, using `std::max`, which needs `<algorithm>`. I'll print it in milliseconds next to the average. The notice value is computed once and feeds both the sum and the maximum.

To test it, I'd force a late notice, for example by holding the loop past an event's frame. The flash should still stay white for about 150 ms of wall time, not drop at once. The "at most" figure should match the largest single delay, and the average should be unchanged from before.